The IMAP folder operations (listing folders, creating, deleting and renaming them, and checking that a folder can still be opened) still go through libetpan. The rest of the IMAP connection no longer should, so this code stands in the way of dropping that library. These operations should speak IMAP through the project's own connection instead, with no visible change for users. Folders marked \Noselect or \NonExistent still cannot be opened. A folder that already exists is still reported as such on create. A folder that vanished meanwhile is still skipped on delete. Malformed or repeated LIST entries should not turn into folders.

Today `listMailboxes` calls `mailimap_list` with "" and "*". It walks the returned clist, skips entries without a name, and builds each `Mailbox` from `mb_name`, `mb_delimiter` and `noSelect(mb_flag)`. `noSelect` reads libetpan's flag structures. It treats the single NOSELECT sflag, or any extension oflag spelled "Noselect" or "NonExistent", as unselectable. `createFolder`, `deleteFolder` and `renameFolder` call `mailimap_create`, `mailimap_delete` and `mailimap_rename`. `createFolder` and `deleteFolder` compare the returned code with `MAILIMAP_ERROR_CREATE` or `MAILIMAP_ERROR_DELETE` before handing it to `connection_.check`. `ImapFolder::check` forces a connection through `session()`. All of this ties the file to libetpan types. The connection itself is moving off libetpan, with its own socket and TLS handling and its own command runner. So this file has to move as well, or the library cannot go.

For the listing I send `Command("LIST").string("").string("*")` through `connection_.run` and look at each untagged `Response`. An entry counts only if its word is LIST and it has at least three values. The first value must be a list of flags and the third must not be a list. The separator is either NIL, giving 0, or a string of exactly one byte. Anything else means the line is not a mailbox I understand, and I drop it. I do not guess at it. Empty names and names holding a NUL byte are dropped too, because a NUL would break everything that later treats the name as a C string. A `seen` set keeps only the first of any repeated name. The part that adds parent levels implied only by their children stays as it is.

`noSelect` now takes the flags `Value` and checks its non-list items for "\Noselect" or "\NonExistent", case-insensitively. The backslash is part of the text I compare. libetpan seemed to strip it into its own structures, so the old check spelled the names without it. I could have tried to mirror the sflag/oflag split, but the raw flag list carries the same information more simply.

For CREATE and DELETE, the libetpan-specific error codes give way to catching `Error`. I treat `ErrorKind::NotPossible` as the server refusing the command. That is presumably how the new runner reports a NO reply, and I still need to confirm it. On create, I first mark the list stale, then check with `find(raw)`. If the folder is there, I throw `exists()`, and otherwise I rethrow. On delete, I mark the list stale. If the refused folder is no longer found, I `continue`, so the read-ahead reset is skipped for it, just as before. Otherwise I rethrow. Success also marks the list stale in both cases. For RENAME, `listValid_` is cleared before the command runs, so a failure also leaves the list to be refreshed. In `check`, `ensure()` replaces `session()` as the way to make sure a connection is up.

The libetpan include goes away. `strings.h` probably becomes unused once `strcasecmp` is gone, which is worth a look. The `Command`, `Response`, `Value` and `run` interfaces come from the connection side and have to match what I assume here.

A test should drive a fake server through LIST replies with a NIL separator, a quoted one-byte separator, a longer separator, and a name given as a list. It should also cover a repeated name, an empty name, and flags \Noselect and \nonexistent in mixed case. The resulting mailboxes and their selectable bits need to come out right. It should also check that a NO to CREATE on an existing folder gives `exists()`. Other CREATE failures should propagate. A NO to DELETE on a vanished folder should be skipped silently. After any of these, the folder list should be refreshed.